Embedders and the command-line runner cannot cap how much memory the engine holds. A runaway script can grow without bound, and there is no public way to impose a ceiling. Hosts need an engine-wide byte bound they can set and clear. Past the bound, allocations should fail along their defined paths rather than take down the host. Start-up must still always succeed, and shut-down must leave nothing behind.

The internal allocator already keeps an engine-wide limit, g_limit, set through JsSetMemoryLimit, and every allocation fails once that limit is passed. Nothing exported lets a host set it, though, so I expose it as an extension, JS_SetMemoryLimit, beside JS_DebugPrint. One catch is that JS_Init promises start-up allocations succeed, but a host might set the limit before calling JS_Init. So inside JS_Init I save the current limit, which needs a small getter JsMemoryLimit, then lift the bound to 0 around CreateSharedValues and restore it afterwards. This keeps the host's choice and avoids making the host order its calls. Resetting to 0 for good would quietly drop a limit the host had already set.

Leak accounting matters once limits are in play. The value-destruction worklist is never freed at JS_Destroy, so I add FreeValueWorklist and call it there. It does nothing while a drain is in progress. Tests should check that init succeeds under a tiny limit, that the limit is still in force afterwards, and that blocks in use return to zero after destroy.